The source files are out of step with the project's formatting rules. Short one-line functions are spread over three lines, the SkyKind enum is packed onto two wrapped lines, and chained conditional expressions are broken and indented inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The weather model, answers, time and glyph sources should all match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The weather model source is valid C++, but its layout does not match what the formatter produces. The helpers `radians` and `diurnal`, and `WeatherModel::sun`, each wrap a single return statement across three lines, even though each fits on one line within the column limit. The `SkyKind` enum lists its twelve enumerators on two hand-wrapped lines. In `skyOfPart`, the chained ternary that maps the noise value `u` to a sky kind is aligned by hand, and the first arm's `?` does not line up with the later ones. In `sample`, the humidity expression buries a nested ternary (`sky.isWet() ? 18.0 : sky.sunshine < 0.6 ? 8.0 : 0.0`) in the middle of one long line.

The cause is that this code was written or edited without the formatter settings now in use. Those settings allow short functions on a single line and wrap at a limit that is probably around 120 columns, judging by the longest joined lines in the neighbouring files. They also align the operands of chained conditionals. Because the code does not match, any run of the formatter produces a churn diff. The same drift appears in the answers source (`isEvening`, `epoch`, `rounded`, `windText`, the `what` assignment in `dayPartPhrase`), in `PlaceTime::localHours`, and in the glyph painter's `strokePolyline` call and `kGlyphs` table. I want all of them brought in line at once, so the tree reaches a fixed point under the formatter.

I could hand-edit only the worst spots, or loosen the formatter rules to accept the current layout. Hand edits would drift again on the next run. Loosening the rules would keep the inconsistency between files. Taking the formatter's output exactly is the only result that stays stable. It does make the enum taller, because the one-line form is too long for the limit and the formatter then puts one enumerator per line. The humidity ternary also becomes a column-aligned block inside the sum.

The thing to watch is that no token changes, only whitespace and line breaks. The enum's order must be preserved, since `SkyKind` values index into `kSkies` and the order of the 12 entries has to keep matching. The thresholds in `skyOfPart` (0.30, 0.48, 0.63, 0.73 and onward) must come out identical. Realigning the ternary must not reorder its arms. The humidity expression keeps the same precedence: the parenthesised ternary is still added and then `15.0 * diurnal(hours)` subtracted, so the base of 72.0 or 58.0, the ±8 noise band and the clamp to 12–100 are unchanged. Comment text, including the note on `diurnal` about 15:00 and 03:00, stays intact.

Since behaviour must not move, the existing tests for weather samples, sky selection and answer phrasing should pass unchanged. Any failure there would mean a token slipped. The useful thing to pin down is a format check in CI or a pre-commit step that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what stops this drift from coming back.